Loading a study file reports trouble through a string out-parameter, plus an optional out-parameter for the file and line. Callers can ignore it and go on with an empty study. Refused files should instead raise an error that carries the reader's fixed text, the file, and either the line where reading stopped or, for an empty file, byte 0. The tests in this file should follow.

Today LoadStudyFile takes a std::string& for the error text and an optional<FileFormatError>* it fills only when the caller asks. In that case it builds a message that prefixes the file and line to the reader's text. When the text cannot be read or unscrambled, it empties the projects and sets kStudyErrorInvalid. The missing-overlay test here passes l.erreur and then checks it against "". The Lire helper in this file stores the text so the version tests can compare it.

I'm making LoadStudyFile throw a StudyFileError. Its what() is the reader's text unchanged, and File, Line and Offset hold the place. An empty file gets no line, only offset 0. An invalid scrambled file rethrows, with the path attached in ReadStudyText. ReadStudyFiles catches the error, logs it and keeps read.error, so the UI behaves as before. In this file, Lire catches StudyFileError and puts e.what() into pv_lecture.erreur, so its callers keep comparing strings. The missing-overlay test only drops its error check, since a good load now simply doesn't throw. The tests elsewhere pin the exact text, the file, the line against the offset, a good file not throwing, and the study staying empty with its colour unchanged after a refusal.